The `analyse` command cannot show how the tuner reads with Fine tuning on unless a settings file turns it on. Its `--raw` column gives the unsmoothed frequency to only two decimals, which is too coarse to check tenths of a cent. I want a way to force Fine tuning from the command line. I also want the raw output to be precise enough, with its deviation from the nearest note in cents, so that sub-cent accuracy can be checked. The help text should say both.

Right now `analyse` takes its Fine tuning setting from whatever config it loads. With `--raw` it appends one column, the unsmoothed frequency printed with `%.2f`, or `-1` when there is none. Two decimals of hertz at low notes spans more than a tenth of a cent, so the raw value cannot show whether a sub-sample period estimate is working. I'll add a `--fine` switch that sets `settings.fineTuning` after the config is loaded, so the command-line switch overrides the file. I'll handle it in parsing the same way as `--raw`, since both take no value.

The raw output grows: frequency gets four decimals, then a `raw_cents` column with three decimals, measured from the nearest note of the temperament. I'll compute the cents in double from the note's own frequency rather than from the float note value, which is too imprecise at that scale. When there is no nearest note the cents field stays empty, and the silence line becomes `-1,` so every line keeps the same number of columns. The usage text for `analyse` has to list `--fine` and describe both raw columns. Tests should pin down the header, the empty field on silence, the cents agreeing with log2 against G 3 to within about 0.002, and a golden file read with `--fine --raw`.